The random generator's sequence can only move forward one draw at a time. Splitting one sequence into streams that do not overlap, for example one per generator or thread, would mean stepping millions of draws just to find where each stream starts. I want the state k draws ahead to be computable directly and cheaply, with k taken modulo the period. It must agree exactly with drawing step by step.

Today a state advances only by drawing, as UniformDraw(&state) does, which applies the congruence a·s + c once. Reaching an offset of k therefore costs k draws, which is impractical for the offsets that separate streams (around 2^30 or more). The one-step map is affine, so its k-fold composition is also affine. Squaring it gives a²s + (a+1)c. I can build the k-step map from k's set bits, lowest first, in about log2(k) steps, and these maps commute because they are all powers of one map. I'll declare JumpedState(state, k) next to the other draw functions, with a uint64_t k, so jumps of 2^32 and beyond are expressible and wrap modulo the period. The Python side's Sequence now takes an explicit start, and it probably seeds separate generators this way, but that still needs a look.

The tests should use the sequence itself as the oracle. For the starts 1, 2385 and 0xFFFFFFFF, I'll step with UniformDraw through jumps of 0, 1, 2, 12, 13, 1000 and 2^20+3, and check that JumpedState lands on the same state each time. A jump of exactly 2^32 must return the start, and 2^32+12 must equal a jump of 12. Jumps too long to step are checked by composition instead: 3·2^30 then 2^30 must return to the start, and two uneven long jumps must equal one jump of their summed length. These checks catch a dropped high bit, the wrong composition order, or the increment doubled with the wrong factor.